Copying the print report to the chosen print file holds the whole report in memory several times over. The file is read in full, a second full copy is built with every line ended by CR LF, and that copy is then handed to the file output, which may collect it yet again before writing. For large reports this needs far more memory than the report's size and can fail. The copy should need little more memory than the report itself, and its bytes must stay exactly as they are now: every line written with CR LF.

Today `DruckDateiKopieren` calls `vb::ReadFileBytes(kBericht)`, which streams the file into an `ostringstream` and returns its string, so at least one extra copy of the raw report exists for a moment. `MitCrLf` then builds a second whole string, reserved at the text size plus a thirty-second. That string goes to `vb::PutBytes` in one call. As I read `writeBytes`, it appends every block to the open file's collected `data` before writing it out, so the converted report is probably copied once more there. Peak memory is therefore several times the report's size.

I'll turn `MitCrLf` into a function that takes the file number and writes as it converts. It collects converted lines in a buffer reserved at about 64 KB and hands it to `PutBytes` each time it reaches 65536 bytes, then writes the remainder at the end. The input still comes in as one string, because reading it in pieces would mean handling a CR LF pair split across two reads. With the whole text in memory, line ends are only ever looked at within one buffer. The line rules do not change. CR LF, a lone LF and a lone CR each end a line. The last line also ends at the end of the text. A final line end adds no empty line, and an empty report writes nothing.

This only pays off if the rest of the path stops copying as well. So `ReadFileBytes` should read straight into one string sized from `fstat`, growing it if the file turns out longer. `writeBytes` should write a block of at least `kPufferGroesse` directly, after what is already collected, instead of appending it. A test should check that the output stays byte-identical to the old conversion for mixed CR, LF and CR LF, a missing final line end, an empty report, and reports larger than 64 KB, including one line longer than 64 KB.